The sheet-show tests are scattered and uneven. Only a double click is checked for bringing a minimized, already-open sheet back up; the tray command over an open sheet is described as doing nothing, so nobody verifies that it restores the window too. One test also fixes which page the sheet opens on, which ties it to a detail that isn't its concern. I want these tests tightened: both entry points over an open sheet should be proven to restore it, neither should touch a minimized sheet when none is open, and the redundant standalone test should go.

Right now the table test in SheetShowTest runs four cases through either show_.ShowSheet(true) or show_.OnTrayDoubleClick(). The cases vary whether the card is present and whether the sheet is flagged open. The test checks the message boxes shown and that no opening happens. The table's comment says the command over an open sheet does "nothing" and a double click there is "brought up only". Only the double click has a test for that, in the separate OpenMinimizedSheetComesBackOnADoubleClick. So the command path over an open, minimized sheet is never checked for restoring the window. The table also never checks that the no-sheet cases leave the window alone.

I'll fold the minimized-restore check into the table. Before the loop I call h_.Open() so a sheet window exists. Each iteration sets it to Qt::WindowMinimized before acting. After the action I expect it to be un-minimized exactly when gSheetOpen was set, and still minimized otherwise. Then both entry points are checked the same way. The comment on the command case changes to "brought up only" and the double-click case becomes "the same". The test name says the open sheet comes up. The standalone double-click test becomes redundant and goes. I'm choosing this over adding a twin test for the command path, which would be the obvious route given how the file is laid out. It matches the pattern of folding single-purpose tests into tables, which I'm following in the device-events and tray-icon tests as well. I still need to confirm that ShowSheet over an open sheet really restores the window rather than returning early. If it doesn't, the test will say so.

Some details need care. Resetting the window state every iteration matters, because otherwise a restore in an earlier case would leak into a later one. The expectation must compare against c.sheetOpen == 0, not a hard-coded value, because the first two cases have no open sheet. The final EXPECT_EQ(0, openings_) must still hold. Calling h_.Open() before CloseWhenUp() should not count as an opening through the closer, but I'll check how the fixture's Open and the closer's visibility check interact. Message boxes are cleared per case as before.

In the open-and-restore test I'm dropping the recorded active index and its check that the sheet comes up on page 0. With it go the activeIndexWhenUp_ member and the GetActiveIndex() call in the closer. That test is about opening un-minimized and clearing gSheetOpen, m_ListsFilled and m_b_ColumnsCreated afterwards. The starting page is a separate concern, and it is probably covered by page-level tests; that needs a look before I rely on it. The test name loses "OnLinkInfo" to match.

After this, the tests should pin down five things. No opening happens without the card or over an open sheet. The missing-card box appears only for the command. Both the command and the double click bring an open, minimized sheet back up. A minimized sheet stays minimized when no sheet is flagged open. A real opening is un-minimized and clears the flags afterwards.